The VST2 entry point builds each plug-in instance with its own logic: a creation lock, filling empty presets, and an exception guard. Other plug-in formats need the same creation behaviour. The VST2 entry point should use the project's shared way of creating an instance, so every format behaves alike. A failed creation must still answer null to the host and leak nothing.

Today `VSTPluginMain` takes a function-local static `RecursiveLock` through `CreationLock()`. Because some hosts create instances from several threads at once, it serialises creation. `CreateInstance` then calls `CreatePluginInstance()`, calls `FillEmptyPresets(PresetCount())` on the core, and wraps it in a `Vst2Plugin`. A `unique_ptr` and a catch-all turn any exception into null. That locking and preset filling belong to instance creation in general, not to VST2. Another format's entry point would otherwise have to copy them. So I call the shared factory, `CreateEffectInstance` from framework/effect_factory.h, and drop the lock and the preset call here.

I need to confirm that the factory really serialises creation, fills the presets, and keeps exceptions inside itself. It probably does, but without that the host could see concurrent construction or a thrown exception. With the try/catch gone, I allocate with `new (std::nothrow)`, and if the memory for the wrapper cannot be allocated I delete the core by hand. The `Vst2Plugin` constructor also needs a look to be sure it cannot throw. Tests should create instances from several threads at once, check that presets come back filled, and check that a failing factory gives a null `AEffect*`.